The test helpers for the zip code are spread across several headers and namespaces. The unzip tests pull shell, tree and archive helpers from archive_fixture.h. The legacy-codec tests use a separate archive builder, decode harness, sample inputs and their own CRC function in testenc and testlegacy. The decode-context tests have yet another harness and namespace. Two archive builders and two CRC helpers do the same job. Each test file needs its own block of using-declarations.

I want one shared test kit in one namespace. Every zip test should build archives, make and read file trees, run the real tools and decode members the same way. A new test should need no glue to get started.

Today this unzip test sits in namespace vrln and includes archive_fixture.h. It then imports BuildArchive, Member, Quote, RawMember, ReadTree and Shell one by one from ziptest, and it declares its own Tree alias as a map from string to string. MakeTree, RandomBytes and CrcOf are written fully qualified. The legacy-codec tests do the same kind of work through other helpers: testenc::BuildZip with testenc::MakeMember, a DecodeResult type, and testenc::ReferenceCrc32. The decode-context test uses a third harness. That is why helpers keep getting duplicated, and why every file opens with a block of using-declarations.

My plan is to split the shared helpers by concern into a kit: file trees, real tools, sample data, the zip builder, the decode harness and the bit writer. All of it lives in vrln::ziptest. Each test file also moves into vrln::ziptest, inside its anonymous namespace, so the helpers resolve unqualified. That lets me delete the using-declarations and the ziptest:: prefixes here. The local Tree alias goes too, because the kit probably provides Tree alongside MakeTree and ReadTree. I still need to confirm that it does, or this file stops compiling.

Another option is to keep archive_fixture.h as a forwarding header, or to leave the files in their old namespaces with using-directives. I prefer not to. A forwarding header keeps two include paths alive for the same helpers. The old namespaces, testlegacy and contexttest, only existed to separate the harnesses, and that reason is gone once there is one harness.

Renaming the member type from RawMember to ZipMember makes sense once one builder serves both the plain-member case and the packed-member case used by the legacy tests. For those tests, PackedMember and BuildArchive replace testenc::MakeMember and BuildZip. In this file, only the type name changes where I adjust Crc, Flags or Method on a member before building. The field names must stay the same in the merged struct. CrcOf has to give the same value as ReferenceCrc32 did, because the listing test formats it with %08x and searches the tool's listing for it. The legacy tests compare it against decoder output.

The edge I care most about is name collisions. With every file in one namespace, the file-local helpers sit in an anonymous namespace nested inside ziptest. Examples are UnzipMember and Codes in the legacy tests, ByStoredName and Repeated in the differential test, and Without in the context test. Unqualified lookup finds these local helpers first, and they hide any kit function of the same name. It does not produce an ambiguity error, so an unnoticed shadow could quietly change which helper a test calls. I need to check the kit's names against these. The fixture class names, such as VrlnUnzip, DiskSet and VrlnUnzipDifferential, also need to stay distinct. Reformatting the continuation lines of the MakeTree calls is a cosmetic follow-up.

No behaviour should change. These tests do not gain new assertions. What matters is that every test compiles against the kit and passes exactly as before. That covers the archives built by hand with a wrong CRC or method 12, the encrypted and truncated archives, the listing CRC, and the shrink and implode round trips that unzip also reads. Any difference in output would point to a helper that did not carry over faithfully.